The CLI needs a way to capture a session with a device to a file for later playback, and it needs to report clearly when a replayed session stops matching what was recorded. Today a user cannot ask any device command, flashing included, to record its traffic. When a replay goes off-script, the failure is reported as an ordinary "no device" exit, so scripts cannot tell a mismatched replay from a missing adapter. The wanted outcome has three parts. The existing record option takes effect for every command that opens a device. An unwritable recording file is reported as a file error. A diverging replay exits with its own distinct code.

At the moment, opening a device is duplicated. openSession and runFlash each call devices::openDeviceUri and map a failure to kExitNoDevice or kExitUsage, depending on whether the URI is kDefaultDeviceUri. Recording is a step that has to happen right after the device opens, for every command. I don't want to add it in two places. So I will pull the open logic into one openDevice helper that both callers use. It opens the URI with the same exit-code mapping as before. If options.record is non-empty, it then calls devices::startRecording with a header made from TESSARO_VERSION and the command name. A recording failure maps to kExitFileError, since a bad output path is a file problem and not a device problem. The helper returns a bool and writes the exit code through an out-parameter, which fits the early returns both callers already have.

For replay, linkFailure currently always returns kExitNoDevice. I will have it check session.replayFailed() and return kExitReplayDiffers when that holds, while keeping failureText() as the message. runFlash bypasses linkFailure when startLink or settleLink fails, so it needs to call linkFailure there. Its progress-wait predicate also has to stop on replayFailed(); otherwise a diverged replay probably just spins until the stall check fires and gets reported as an update failure. After the loop, a replay failure should be reported through linkFailure, ahead of the stall handling and right after the stop-signal check.

Tests should pin down several cases. A bad default URI still exits with no-device, and a bad explicit URI still exits with usage. An unwritable record path exits with a file error. A replay that diverges during link setup, or partway through a flash, exits with the replay-differs code rather than no-device or update-failed.